The game test files have collected clutter: includes that the shared test kit header probably already brings in, an anonymous-namespace wrapper around the level and start-up tests, an if/else around a single click-or-Enter step, and physics fixture helpers that barely pull their weight. I want these files trimmed so they are shorter and easier to read, with every test checking exactly what it checks today.

The level tests include the Allegro header, the string header and GUISystem.h directly, yet they still use ALLEGRO_KEY_ENTER, std::string and NK::GUISystem::TextLabel. Dropping those includes only works if tests/game/GameKit.h (or something it includes) provides them, so I need to confirm that before relying on it. I also want to unwrap the anonymous namespace. That gives any helpers defined in this file, such as played, external linkage, and the using declarations for gamekit::game and tick move to file scope. So I need to check that no other test file in the same binary defines a function with the same name and signature. The loop that either clicks levels_set_load_path or sends Enter can become one conditional expression, but only if click and tick have compatible return types, probably both void.

In the physics fixture, the bodies() helper has one caller, which can call world.world().GetBodyCount() directly. steps(n) can go once I confirm nothing else in that file still calls it. No new tests are needed. The existing expectations, including "Map not found R" and "Map found G" and the body count of 3, must still build and pass unchanged.